The editor's upper-case, lower-case and toggle-case block commands do nothing today. Selecting text and running one of them should replace the selection with the converted text and keep it selected. Case rules must follow the ANSI code page, so Cyrillic letters convert too. The change should undo as a single step and be refused on a read-only buffer.

BlockCommands already has ReplaceBlock, which writes new text over the block, reselects it with SetBlock and repaints the affected lines. So the case commands only need to produce the converted string and pass it to ReplaceBlock. The case mapping has to come from the code-page layer, not from ASCII toupper, because Windows-1251 Cyrillic must convert as well. CodePages offers LowerCase but has no upper-case counterpart. I'm adding an UpperCase method to the interface. The Win32 version calls CharUpperBuffA. The iconv version inverts the lower-case table.

BlockCommands gets a CodePages pointer, set the same way the clipboard pointer is, and the main window hands it over. If the pointer isn't set, the command returns without doing anything. For inverted case I take both mappings. A character that its upper-case form leaves unchanged becomes lower case, and any other character becomes upper case. Digits and punctuation come out unchanged either way. This works index by index only because both mappings keep the string length.

The test should cover three things: ASCII and Cyrillic conversion, the block still being selected afterwards, and undo restoring the text. It should also check that a read-only buffer stays unchanged, which probably depends on the existing command guards.